Opening a package that holds thousands of pictures is slow. Every file-list name gets matched against the packaged names by scanning the whole list, so the work grows with the square of the count. Large packages should match in time roughly proportional to their size. Which spelling wins must not change: the first packaged spelling of a name keeps winning, and unmatched names stay as given.

Today TKXCFileList::UsePackagedNames calls FindPackagedName once per name. Each call computes the key of each non-empty packaged name in turn until one matches, so n names against n packaged names costs up to n² key computations. PackagedFileNames has the same problem: it holds its taken keys in a vector and does a find_if for every line. I'll build a hash map from key to packaged name once, in a small index class that takes the same TFileNameKey. Lookups then cost one key computation each. Caching the keys in a sorted vector would also work, but an unordered_map is simpler. For PackagedFileNames, map emplace already keeps the first holder, which matches today's first-wins behaviour.

The edge cases come from FindPackagedName. Empty packaged names are skipped, a name with no match is returned unchanged, and when two spellings share a key the first one wins. Using emplace keeps that last rule, because it never overwrites an existing key. The existing Windows-rule test should check the index against FindPackagedName for every lookup, including the empty and unknown names. It should also pin the duplicate-key case, where "A.jpg" must win over "a.JPG".